When a folder's file system stops answering, a folder that is still shown gets retried on every tick. If the folder's device is not known yet, as for a shown folder's open, nothing remembers that it is stuck. Each retry hands another reader thread to the dead file system, and stuck threads pile up until it answers again.

A retry of a folder that is already stuck, or of anything below it, should fail at once. It should take no new thread and print no second "does not answer" line. When the stuck step finally returns, the usual "answers again" line should appear once.

Today `Steps` records stuck threads only in `stuck`, keyed by device. `AskReader` refuses a request early as stuck only when `device != 0` and that device is in `stuck`. On a timeout it counts the device only when `device != 0`. A shown folder's open arrives with device 0 because the device is not known until the open succeeds. So every tick it passes the early check, queues a job, waits for the timeout and leaves one more thread behind. `Serve` likewise clears state only by device.

I'll add a second record, `stuckAt`, keyed by the folder path. Every timed-out step counts there, whether or not its device is known. `AskReader` then refuses any `where` that equals a stuck folder or lies below one. The prefix match must require an exact match or a '/' right after the prefix, so that a stuck "/m/a" does not block "/m/ab".

I keep the device map alongside rather than replacing it. The device covers steps on the same file system that have different paths, and the folder covers opens that have no device yet. For the warning, `first` still comes from the device count when the device is known, and from the folder count otherwise. That way one stall gives one line. In `Serve`, a returning job decrements both counts. It reports "answers again" on the device count reaching zero when the device is known, and on the folder count otherwise. The device count's decrement must be guarded by `job->device != 0`, so that a device-0 job never changes `stuck`.

The test should run the stalled step once, then run it again. It should check that the second try fails, that `StepsLeftBehind()` stays at the count from before plus one, and that there is still only one line. That means exposing `StepsLeftBehind` from the folder-steps header. The stalling file system probably also wants a "files" mode, where only the lookups of "f" stall and the folder itself keeps answering. That would show that the skip is scoped to the stuck path and does not also block its parent folder.